Finding record rows by their leading letter is split by letter kind. An ASCII letter skips unwanted lines quickly, and any other letter falls back to a separate slow loop in both the revision detector and the row reader. I want one way to find records that works for any record letter, so callers stop duplicating this logic.

Today NextStartingWith takes a char and asserts it is above zero, so it only serves ASCII letters. In block mode it hands off to NextBlockLine, which judges lines by their first byte. Because of that, SPSRevisionDetector::Detect keeps two loops: a fast one for ASCII letters and a Next-and-compare loop for everything else, each with its own stop-check arithmetic. SPSRowReader does the same by caching m_cRecordByte. I will widen the parameter to char16_t and move the choice inside: take the byte path only in Blocks mode when the letter is between 1 and 0x7F, and otherwise run the generic Next loop comparing First() against the full unit. Each caller then has a single loop, and m_cRecordByte goes away.

Zero becomes meaningful as "an empty line", so the header comment must say so. The row reader has to guard against a null letter itself, or it would stop at empty lines. Detect still needs its passed/examined accounting after the loop ends. Tests should check that a non-ASCII letter finds its rows with correct passed counts, and that row numbers match the old paths.